OrvaneFitBSplineToSamples accepts NaN or infinite sample values and a NaN ErrorThreshold without complaint. A NaN compared against the tolerance passes every test, so the fit can report success on garbage. Such input should be refused with a logged error, and the header documentation should say so.

Today the function checks the solver, the arrays, SampleCount, Degree and Dimension, then goes straight into fitting. Nothing checks the values themselves. A NaN ErrorThreshold, or a non-finite sample that spreads into the control points, makes every error-versus-tolerance comparison come out false. The "within tolerance" path can then be taken for bad data. Checking inside the fitting loop would mean guarding every comparison, so I would rather reject the input once at the entry. That happens after the existing argument checks, so Samples and Dimension are already known to be valid. It follows the same pattern: log through ORVANE_LOG_ERROR with OrvaneCurveOrigin, set *AchievedTolerance to false, return 0.

For samples I reject infinities as well as NaN, using std::isfinite over SampleCount times Dimension values. I compute the count in size_t to avoid overflow, and the log names the sample index, not the flat value index. For the threshold only NaN is refused, so an infinite threshold is still allowed. The header comment listing the zero-return cases also needs updating. Tests should cover a NaN threshold, NaN and infinity in the last sample, and a check that valid input still fits.